Looking up a loaded module by name costs more than it should. Every module in the process is visited, and for each one the code builds new lower-case copies of its name only to compare them with the key. Lookups should stop making per-module copies, while matching exactly the same modules as now: case-insensitive on the file name without its directory and last extension, or exactly on a full path.

Today, when no path is given, visitModule calls stemKey on each module's dlpi_name. stemKey copies the name into a std::string, takes the file name through platform::fileNameOf, trims the last extension only when the dot is not the first character, and then lower-cases a second copy. All of that happens for every loaded module, even though the key is built only once. I will split the work in two. A stemOf function trims a string_view in place: it drops everything up to the last '/' or '\\' and cuts at the last dot when that dot is past position 0. stemKey stays as the lower-cased key built from that stem. visitModule will then compare stemOf(dlpi_name) against req->key with platform::equalIgnoringCase, so the per-module path makes no copies at all. The exact-path branch does not change.

Some things still need a look. equalIgnoringCase has to take a string_view and fold case the same way lowerCase does, or keys and stems could disagree. stemOf must strip directories the way fileNameOf did. Tests should check a mixed-case name with a directory, a name like libfoo.so.1 whose stem is libfoo.so, a leading-dot name left whole, and a name with no extension.